The FreeType-based glyph manager decides whether a glyph is a colour glyph from what actually lands in the bitmap cell. When a caller asks only for a path or for metrics, no cell is painted, so an emoji is not reported as a colour glyph. The style then changes with the settings requested instead of with the font. I also want a "glyph" command in the developer tool that prints a text's glyph metrics and baseline and writes a PNG of their bitmaps. That needs the A, B, C widths and the measured cell of the last glyph.

Today DoGetGlyph sets TFontGlyphStyle::ColorGlyph only when cell.HasColour is true. The only place that sets that flag is DrawBitmap, at the moment it writes a BGRA pixel into Cell.Colour. So the flag reflects painting, not the font. If neither Bitmap nor Path is requested, the cell is never drawn and the style stays plain. Whether drawing happens for path-only requests depends on the branch inside the wantBitmap || wantPath block, which I still need to check. Any colour pixel that DrawBitmap skips would also leave the flag unset. The same code point can therefore come back with different styles depending on which settings the caller passes. That is wrong, because the style describes how the glyph must be composited, namely not tinted with the text colour.

The fact I need is already known when each glyph is loaded. After loading, LoadGlyph reads the slot, and slot->bitmap.pixel_mode being FT_PIXEL_MODE_BGRA means FreeType produced a colour bitmap. I'll record that as a Colour field on TLoadedGlyph in the same place where Advance, A and B are filled in. DoGetGlyph can then set ColorGlyph if any of the loaded glyphs is colour, using std::any_of over the glyphs vector. With that in place, HasColour has no remaining reader. I'll drop it from TCell and from DrawBitmap, and the aggregate initialiser for the cell shrinks to four members. DrawBitmap still routes BGRA pixels into Cell.Colour and everything else into Cell.Coverage, so the painting itself does not change.

I could instead keep HasColour and force a dry-run draw just to learn it, but that wastes work and still depends on pixels falling inside the cell. Another option is checking FT_HAS_COLOR on the face. That is too coarse, since a colour font can also hold monochrome outlines for some code points. The pixel mode of the actually loaded slot is the right level of detail.

Some cases need thought. A glyph that loads as an outline leaves Colour false, which is the default. When several glyphs make up one cell, for example a base and a combining mark, any single colour member marks the whole glyph as colour. That matches the earlier behaviour when everything was drawn. Because g.Colour is set in the same block as the other slot-derived fields, a glyph whose load does not reach that block keeps the defaults. <algorithm> is probably already included because std::max is used, but I'll confirm.

For the tool, the header gains a TMetrics struct holding A, B, C and the cell width and height, plus a LastMetrics() accessor that follows the pattern of LastGlyphFamily(). The state stores the metrics, and DoGetGlyph fills them with a, b, c, cx, cy once the underhang and overhang have been settled. That means after c may have been clamped to 0 and before the bitmap and path work starts. A caller then sees the same numbers that the returned glyph's origin and advance are built from. The tool's command table gains a "glyph" entry wired to a Glyph function, and its implementation lives elsewhere in the tool.

A test should confirm two things. First, a colour emoji requested with Path only, and with no bitmap or path settings at all, still carries ColorGlyph, while a plain Latin letter from an outline font does not. Second, after DoGetGlyph returns, LastMetrics() reports A, B and C that are consistent with the glyph's advance (a + b + c), and a cell height equal to the glyph's reported height.